Several test files each carry their own private copy of a byte-hashing helper, and the copies have drifted: different seeds, different mixing, different signatures. This file has one too. Tests should share a single hashing routine so fixes and behaviour stay consistent.

This file defines its own hashBytes in an anonymous namespace. It takes a pointer and a size and runs plain byte-wise FNV-1a from the usual offset basis. Other test files hold near-copies. Some hash eight-byte words with an extra xor-shift. One seeds with a different constant. Another, named hashOf, mixes the length into the seed and uses a different multiplier. None of these differences is deliberate. The values only need to be deterministic within a run, because Step compares hashes from paired runs and never checks them against stored numbers. So I move one definition into a shared byte_hash.h, include it here, and delete the local copy, not reconcile four variants.

The shared header has to cover both call shapes: pointer plus size, as used here, and a vector of bytes, as used elsewhere. It probably needs two overloads that agree with each other. The call sites that used hashOf get renamed to hashBytes. The hash values themselves will change, so I still need to check that no test compares against a recorded constant. The existing equality-based tests should then pass unchanged, and that confirms the shared routine is deterministic.